A skin's picture loader takes any image Qt can decode, not only BMP and GIF. A file named Back.bmp that actually holds a PNG or JPEG loads today. That lets other decoders do work the size check never sees: a small PNG with compressed text can take hundreds of megabytes, and a JPEG with many scans can hold the window for a minute. Only BMP and GIF, recognised by their content and not their name, should count as pictures. Anything else should be an invalid picture. The default skin's pictures must still load exactly as before.

Today `formatOf` peeks at four bytes. It names "bmp" for a leading "BM" and "gif" for "GIF8", and returns an empty format otherwise. `decode` then builds a `QImageReader` and turns auto-detection on exactly when that format is empty. So every file that is neither BMP nor GIF is handed to whatever plugin Qt finds for it. The size check on `reader.size()` only guards what the claimed size says. It does not cover what a PNG's text chunks or a progressive JPEG's scans cost to decode, so the cost lives in decoders the skin never needed.

The fix I want is to stop auto-detection altogether rather than add per-format limits. When `formatOf` finds nothing, `decode` returns a null image and `Picture::load` reports InvalidPicture. When it does find a format, the reader gets that format with auto-detection off, so no other plugin is asked. Trying to cap PNG text or JPEG scans would mean chasing every plugin Qt ships. The skins only ever hold BMP and GIF anyway.

I also tighten the GIF check. "GIF8" accepts versions that are not 87a or 89a, so I peek six bytes and require "GIF87a" or "GIF89a" exactly. The BMP check stays a "BM" prefix. Content still decides, not the name: a BMP named Bar1.gif and a GIF named Back.bmp both load.

The header comment on `Picture::load` should say that a PNG or JPEG is no picture. The runtime test that loaded a PNG named Back.bmp now has to expect a `RuntimeError` instead. A seed writer for the picture fuzz target, which writes every other format this Qt can produce plus a PNG with long text and a progressive JPEG, helps keep the fuzzer on this path.

In this test file I encode a small image in each of png, jpeg, ico, ppm, xpm, xbm and tiff, whichever this Qt can write. I assert at least two were produced so a stripped Qt doesn't pass vacuously. I add a GIF88a header built from `gifWithoutPixels`. Each of these, under both names Back.bmp and Bar1.gif, must raise InvalidPicture. The positive direction is pinned by a BMP named .gif and a GIF named .bmp loading with their sizes. A second test walks the default skin's .bmp and .gif files and checks that `Picture::load` gives the same image `QImage` reads from the path. That guards against the stricter header checks rejecting a real skin picture.